The record list's rows cannot be ordered by a value column today. Clicking a value column's title should sort the rows by that column, and a second click should reverse the order. Columns must still fit their titles whole, and the list must not need to scroll sideways.

The list widget is a QTreeView over its own model. I am turning sorting on so that a click on a title orders the rows, starting with no column sorted (indicator section -1). The catch is that once the sort indicator is shown, the header's sectionSizeHint probably makes room for the sort mark on every column. FitColumns takes each title's width as the column's least width, so every column would claim that extra room even though only the sorted column draws the mark. I measure titles with the indicator hidden, then measure the sorted column again with it shown. I also base lastLeast_ on those measures rather than on raw hints, so the stretched last column does not grow for nothing.

The existing test asserts that each column is at least its header's sectionSizeHint. With the mark counted in that hint, the test would demand more than the layout now gives. In that test no column is sorted, so I hide the indicator around that check and show it again afterwards. The sideways-scroll check and the check that the name column gives way stay as they are.